Closing the carbonate balance re-reads two codes from the analysis record in every speciation pass, and it rounds each float value to a charge every time. These are the species-given flag and the alkalinity mode. Neither changes between passes. This repeated work should be removed, and the calculated results must stay exactly the same.

In `CloseCarbonate`, each pass fetches `w.rec.analysis.values` and runs `RoundToCharge` on two entries. The `kSpeciesGiven` entry decides whether the titrated target applies, and the `kAlkalinityMode` entry decides whether the non-carbonate titrated alkalinity is subtracted. The subtraction happens when the mode is not 3. Both codes come from the water's analysis and stay fixed across passes, so the rounding is wasted work in an inner loop. `SpeciationWork` is gaining `speciesGiven` and `alkalinityTitrated` booleans that are read once before the first pass. I can use those here and drop the include of round_to_charge.h.

I'd rather cache them on the work struct than keep a pointer to values and round lazily. The struct already holds other pre-pass settings such as `carbonateHold`. I still need to find where the work is set up and make sure both flags are assigned there before any pass runs. The defaults are false, and a missed assignment would quietly change results. With the default, titration would read as off even when the mode is not 3. The setup has to keep the exact meanings: speciesGiven is rounded kSpeciesGiven equal to 1, and alkalinityTitrated is rounded kAlkalinityMode not equal to 3. Tests should cover waters with species given and not given, and alkalinity mode 3 against another mode. They should confirm the carbonate targets and final results match before and after.